The forms layer and the simulator name things inconsistently. Enumerators such as the draw-op kinds are plain words while the project style wants a k prefix. Visible and ModalResult are read through accessors even though Width, Enabled and Color are plain fields. A menu item's Checked is a bare field even though setting it should go through the item, the way captions do. The library is being brought into line, and the command tests must follow: read Visible and ModalResult as fields, read Checked through the item, use the prefixed draw-op kinds, and use the same prefix style for their own local enums. The point is one readable convention across the code.

The command tests drive the main form and the about box through the simulator and check what they leave behind. Today they read state in whatever shape the forms layer offers. ModalResult() and Visible() are called as accessors. MenuAlwaysOnTop->Checked and Random3to9Minutes1->Checked are read as bare members. The draw log is compared against DrawOp::Fill and DrawOp::Text. The test file also has two enums of its own, Window and Item, whose enumerators are Shown, Hidden, Greyed and Enabled.

The library side is reshaped in one pass. TForm now keeps the modal result in a public ModalResult field, which Close and ShowModal assign and test directly. Controls expose Visible as a field, so the form writes image.Visible = false where it used to call setVisible. Menu items go the other way: the form now calls setChecked and reads Checked() instead of assigning a field. The simulator's PopupMenu walk now reads child->Checked(). The draw-op enum becomes kFill, kBitmap and kText, the geometry helpers become Intersected and Contains, and the shift state's none becomes None. Once all that lands, this test file no longer compiles, so it has to change with it.

I want the tests to follow the new shape exactly, with nothing added to bridge the gap. I could keep the old calls alive with a Visible() wrapper or a forwarding ModalResult() method. But then the layer would offer two ways to read the same thing, and the tests would still be written against the old one. The point of the pass is a single convention. So ModalResult, ImageEnd.Visible and the label Visible are read as plain fields, Checked() is called through the item, and the op kinds get their prefix.

The local enums come along under the same style rule: Window gets kHidden and kShown, and Item gets kGreyed and kEnabled. This needs some care. The file already has constexpr MainState values named kShown and kHidden at namespace scope. Window::kShown and the state kShown share a spelling, but the enum is scoped, so the enumerator is always qualified and the two names do not clash. I keep every use written as Window::kShown so a reader can tell the enumerator from the whole-state constant. PrintTo tests against the enumerators and the State() helper turns booleans into Item values, so they take the new names too. The text they print ("shown", " enabled" and so on) stays as it is, so failure messages read the same.

Behaviour should not move. These changes only rename things and change how members are reached, so every expectation keeps its meaning. Always-on-top still flips the check mark, the form style and the stay-on-top hint together. The about box still ends with mrOk after a click and mrCancel after a close request or an activation. Each label is still filled and then drawn as text, at the ops indices 1 + 2i and 2 + 2i. The closing sequence still shows ImageEnd only on roads that play it. If any of these starts failing after the rename, the library change has altered behaviour and it is not the test's fault.

What the suite should keep pinning down is that behaviour, now read through the new surface. The check mark is read via Checked() and the modal result via the ModalResult field. Visibility is read via the Visible field on both the about-box labels and ImageEnd. The draw ops are matched by kFill and kText. I will also check the rest of the test suite, and other users of DrawOp or the removed accessors, for the same old spellings, since they probably break in the same way.